Today "Generar mapas" (and the station-maps CLI command) overwrite a station's three map pictures with whatever comes back, even when there is no network and no tile cache. A good stored map then gets replaced by a blank background. Nobody is told that tiles were missing.

Wanted: a picture must never get worse. If a new drawing is made from fewer tiles than the stored one, the stored one stays. The caller learns, for each picture, how many tiles it needed and got and whether it was stored, kept, or is still missing. The CLI can then report per station, count the maps stored, and exit with code 1 when nothing at all could be drawn.

Right now GenerateStationMaps renders each view with the painter into a QImage and encodes it. It writes the bytes into the field whenever the encoding is not empty, and it returns nothing. When every tile request fails, the painter still hands back a 250×250 image filled with the background colour. That image encodes fine, so it replaces a picture that was drawn properly earlier. The old test even relied on this, expecting background-coloured pictures offline. The root cause is that neither the encoded picture nor the drawing carries any record of how complete it is.

My plan is to have the painter return a drawing that holds the image together with a tile tally (obtained and needed), and to store that tally alongside the encoded picture. Before each view I read the field's current bytes. If they decode to nothing, the picture's fate starts as Missing; otherwise it starts as Kept. The new drawing is written only if DrawingReplaces agrees, comparing the old bytes with the new tally, and only then does the fate become Stored. I considered simply skipping storage when zero tiles arrive. That would still let a half-drawn map replace a complete one, so the comparison has to be against what is already stored. Pictures stored without a count, and empty fields, need a defined rule inside DrawingReplaces.

GenerateStationMaps returns an outcome listing each picture's field, tally and fate. A record that refuses the edit returns an empty outcome. A render failure keeps the tally at whatever was set before the throw, and the screen is still shown the drawn image. The CLI has to sum the stored pictures, track whether any tile came, and print a notice per station. Tests should cover every combination of what was there before (complete, partial, nothing, no count) against what the servers give (all, some, none), checking which picture survives and the wording of the notice.